Every scenario file name, whether source text, compiled file, document or report, is built by its own helper scattered across the writer, the readers, the report code and the identifier parsing. We want one shared place that names these files and reads identifiers back from them, so the names cannot drift apart.

Today the compiled-files source defines line_geometry_file_name, table_file_name and segment_file_name, which give "<line>_linea.dat", "<line>_<train>.sim" and "<line>_<train>.dat". The writer has its own document_name for the note, slow-order and train-sheet texts, plus compiled_file_paths. The service source builds the "-.txt" name, the report code builds ".report.json", and the identifier header parses "_linea.txt" and "-.txt" back into identifiers. Each pattern is written separately, so a change to one can miss its inverse. The tool also needs to find identifiers from the compiled files in a directory, which means parsing the .sim and .dat names as well.

I am moving all of this into a single names module under format. It will hold the builders, a document enum instead of free-form endings, a path_in helper that keeps the UTF-8 conversion the old code did through platform::path_from_utf8, and the parsers. The old definitions here go away. The FileNamesTest checks move to the new module's tests, and a round-trip check that each built name parses back to the same identifiers is worth adding. The header guard should read FORMAT, to match the directory.